Queue discovery is slow on machines with many CUPS queues. For each configured queue, the resolver asks CUPS for the printer's attributes, and it waits for each answer before it sends the next request. The total wait therefore grows with the number of queues, and one slow or unresponsive queue holds up every queue after it. The attribute lookups should overlap, so that discovery takes about as long as the slowest single lookup. The results must stay the same as they are now: the same evidence for each queue, the same fallback statuses, and the same failure records in the same queue order.

Today queueEvidenceByQueueName loops over queueNames. Inside a try block it calls cupsClient_.printerAttributes(name), works out whether the queue is physical from printer-state-reasons and the device URI, and parses the evidence. When the call throws, it records a printerAttributes discovery failure with the exception text and, if one exists, uses the fallback status. Each network round trip waits on the one before it, and that ordering is the whole cost. The shared concurrentlyMapped helper, which the evidence collector also uses to probe sockets in parallel, fits this case. Its answers come back indexed in input order. So I can issue every lookup at once and then walk the results in the queues' order.

Only the CUPS request goes into the concurrent part. Everything after it stays sequential: recordDiscoveryFailure, filling the evidence map, and the hasEvidence queries on the snapshot. That means I don't have to reason about whether the failure recorder or the map is thread-safe. An exception cannot be allowed to leave a worker, so each task catches std::exception and returns a small Answer. The Answer holds either the attributes or the failure message as a string, because the error object does not outlive the catch. The sequential loop then branches on whether a failure is present, which is the same split as the old try/catch. The text passed as "reason" is the same what() string as before. The comment says each request runs on its own connection. Whether cupsClient_.printerAttributes can really be called from several threads at once still needs checking in the client, because a shared connection would not survive this.

Edge cases: an empty queue list should produce an empty map. A queue that fails and has no fallback entry still gets no evidence. A test should stub the client so that some queues throw, and then check that the evidence and the recorded failures match the sequential result in queue order. A timing test with several delayed stubs would confirm that the waits overlap.